Estimate files whose chapters contain priced positions do not convert yet. The conformance suite skips every such estimate with "estimate positions are not converted yet". Only header-only estimates are actually checked. Positions need to be read from the file and written to the output XML so that real estimates convert. The whole estimate corpus should then run through the conformance test instead of being skipped.

Today the conformance test has a HoldsPositions helper. It treats every estimate stem as holding positions except two groups: stems under estimate-headers/, and those that estimate-versions/versions.txt marks "headers only" (matched after stripping a _cut or _byte suffix). When KindOfStem gives 0 and the stem holds positions, the test skips. The skip exists because the chapter's CreateItem only knows item type 0 (headers). Any position row yields nullptr, and its position record is never read. With TSmetaPosition now gaining its own ReadData and XMLSave, and the chapter creating it for type 1, positions convert. The skip, the helper, its static versions.txt cache and the <cstring> include it needed for strlen can all go.

A gentler path would be to narrow the skip to specific file versions. But the position reader branches on a long chain of format versions and a presence mask, so running the full corpus is the real check of those branches. Stems that still disagree belong in the existing known-disagreements list with a reason, not behind a blanket skip. Older files store no SysID, so positions take 1, 2, 3… in reading order, and the expected XML must match that numbering. The test should now compare every estimate stem outside the known-disagreements list byte-for-byte, including the _cut and _byte variants, which probably exercise truncated reads inside a position record.